In the dark theme, the code editor's chrome looks wrong. The paper stays light, but the line numbers, caret, selection and find-match highlights take the dark scheme's colours from the window around them. On the light background they are faint or clash. The editor's chrome should use the light scheme generated from the user's chosen colour in both themes, so it stays readable on the light paper. We also need tests that pin these colours down, both as configured and as actually drawn, in light and dark, with screenshots for review.

The editor page already keeps its paper light whatever the theme. An existing test grabs the editor and expects an empty area to be #fafafa. The chrome painted on that paper is a separate matter: line numbers, caret, selection and find indicators. It probably takes its colours from whatever scheme the surrounding widget resolves to, and I still need to confirm that in the code editor. In the dark theme that scheme is the dark one, so onSurfaceVariant, primary and tertiary are the light tones meant for dark surfaces. Drawn on near-white paper they wash out. That is the cause: the chrome follows the window's theme while the paper does not.

The fix I want is for the editor to build its chrome from the light scheme of the same seed colour in both themes. The tests express that as the seed's generate(false). One tempting shortcut is to give the editor widget a light palette, so that theme::colorScheme(editor) itself comes back light. I don't want that. The editor sits inside a dark window, and other code asking for the scheme around the editor should still see the dark one. The test asserts exactly this in the dark row: colorScheme(editor) reports dark, and its onSurfaceVariant and primary differ from the light scheme's. That also guards against the test passing by accident when both schemes happen to agree. So the editor has to derive the light scheme explicitly rather than lean on inherited theming.

The mapping the test pins down is this. Line numbers use onSurfaceVariant, the caret uses primary, find matches use tertiary, and the selection background uses primaryContainer. I can read the first three back from Scintilla directly: SCI_STYLEGETFORE on STYLE_LINENUMBER, SCI_GETCARETFORE, and SCI_INDICGETFORE on the find indicator. Those calls return BGR longs, so the test needs a small converter into a QColor name. Reading the indicator back means views::CodeEditor::kFindIndicator has to be reachable from the test. I still need to check whether it is public on CodeEditor today or needs exposing.

Configured values don't prove what ends up on screen, so I also check two colours in pixels. For line numbers, I scan the gutter (width from SCI_GETMARGINWIDTHN for margin 0) across the first line's band. That band runs from one text height above the second line's top down to that top. I take the darkest pixel, which should be the glyph colour once antialiasing is set aside. For the selection, I select "mixed-port" on the second line and sample just inside its top-left corner, above the letters, and expect primaryContainer.

Selection painting depends on focus: Scintilla draws inactive selections differently. So the test activates the window, focuses the editor and settles before grabbing the viewport. Antialiasing and any alpha blending mean exact matches are fragile, so I compare per channel with a tolerance of 24. I also assert the gutter width and line height are positive so the scan can't silently cover nothing.

Both cases run as data rows, light and dark, and each saves a screenshot (editor_chrome_light or editor_chrome_dark) for visual review. I add the theme header for ColorScheme and colorScheme, and update the file's opening comment to mention the chrome colours. On the implementation side, the editor must reapply these colours when the theme or seed changes at runtime. That path deserves a look once the chrome no longer simply follows the inherited scheme.